venule-batch takes photos only from the command line and uses one fixed amplification and lower cut-off for every photo. Users with large or oddly named file sets need to feed a NUL-separated list (--files0-from) and get a CSV report (--report). They also need gain chosen per photo (--auto).

Today BatchOptions holds the typed detection parameters as a DetectionTexts, which is the window's struct with the window's field names. Its other fields are coloring, format, jobs, overwrite, outdir and inputs. The batch tool therefore has no place to record a list file, a report destination or an automatic-gain switch. Its option parsing also indexes the texts by those window names. I want the batch side to own its texts under names that say what they mean: red, green, blue, cutoff, amplification and lowerCutoff. The defaults stay 255, 0, 0, 80, 1000 and 0. ToDetectionTexts maps these texts back for the window's ParseDetectionTexts, so the conversion stays in one place rather than being copied.

I also add autoGain, filesFrom and report to BatchOptions. For filesFrom and report, an empty string means none and "-" means standard input or standard output. The parser probably still has to track whether an option was given, because an explicitly empty value differs from an absent one. Tests should check that ToDetectionTexts carries every field over unchanged. They should also check that the defaults match what the window expects.